Sorting word lists in the puzzle rules is slower than it needs to be. Every call builds a Hungarian collation sort key for each entry, and ICU is slow to build these keys. Most lists the game hands over are already in order, yet they still pay that full cost. Sorting should be cheap for already-ordered lists and faster in general. The result must stay the same stable Hungarian-collated order.

Right now `sorted` creates one `QCollatorSortKey` per entry from `collator()`. It then stable-sorts an index vector by comparing those keys and copies the entries out in the new order. The comment says this was meant to be cheaper than collating on every comparison. In practice ICU's key construction is the costly step, and we pay it for every entry on every call. The game writes its lists sorted, so the common case does all that work and then leaves the order untouched. My plan is a single neighbour pass with `std::is_sorted` using a direct `collator().compare` less-than. If that pass succeeds, I return the input as is. Otherwise I copy the list and `std::stable_sort` it with the same comparison. Direct comparison is also what `insertionIndex` already does inside `upper_bound`, so both can use one static `less` helper. That keeps their ordering identical, and the `<vector>` and `<numeric>` includes are no longer needed.

Some edge cases matter here. Empty and single-entry lists count as sorted and come back unchanged. Entries that compare equal under the collator but differ as strings still keep their input order, because `is_sorted` accepts equal neighbours and `stable_sort` stays stable. A test should check that a presorted list comes back equal to the input. It should also check that a shuffled list with Hungarian letters (for example "cs" after "c", accented vowels) sorts as before, and that collator-equal items keep their relative order. Finally, `insertionIndex` should still return the position after any equal entries.